When a run is stopped while a note is playing, the stop does not take effect until the note finishes. A note that never reports its end leaves the run hanging forever after cancel. Stopping should end the run promptly with a stopped result, the same way it already cuts short a timed wait. Nothing after the note should execute, and a note that ends later must not resume anything or produce output.

Today `MiniPython::awaitDone` just calls `awaitGate` on the note's own gate, and its header comment says it is not cut short. `cancel()` sets `cancelled_`, completes `pauseGate_` and interrupts fiber sleeps. That is why `sleepFor` ends early on cancel. But none of these reach the gate a note waits on. So the exec fiber stays parked until the host completes the `PendingDone`, and the run cannot stop.

I don't want `cancel` to complete the note's own gate. That gate belongs to the host's `PendingDone`, and completing it from our side would muddle who owns it. Instead, `awaitDone` will wait on a private wake gate, held in a member `cancelWake_`. The note's gate completes it through `then`, and `cancel()` moves it out and completes it, just as it does `pauseGate_`. `awaitDone` also returns at once if the run is already cancelled or the note is already completed, and it clears `cancelWake_` afterwards.

One edge case remains: the note's late completion still fires the `then` callback onto a wake gate that is already complete. That is probably harmless, but I'll check that `Gate::complete` tolerates being called twice. The header comment must change to say the wait is cut short by cancel.

The test uses a handler that stores the note and never completes it. It checks that the run is still pending and then stops after cancel, with no output from the following print. Completing the note afterwards must still print nothing.